The preview cache folder in the temporary directory keeps growing. Crashed or interrupted runs leave lock files, partial copies, downloader fragments and cache scraps behind, and nothing ever removes them. When the single running instance starts, anything that is not a finished, reusable preview video should be cleared. Finished previews should stay so they can be reused.

Today `preview_folder()` just returns the temp root joined with the literal folder name, and nothing looks at what earlier runs left inside it. Finished previews have fixed shapes: `local_preview_hq_<hex>.mp4` and `local_preview_head_<hex>.mp4`, where the key comes from `hex_key`, and `yt_preview_<hex>_<word>.mp4`. Everything else is debris from interrupted work. That covers `.lock` files, `.partial.mp4` copies, downloader pieces like `.f137.mp4`, `.temp.mp4` and `.mp4.part`, and the byte-range cache. I'll add a strict name check with a whitelist, because a blacklist of junk suffixes would miss whatever the downloader invents next. I'll also add a sweep that removes any entry failing that check, and any entry that isn't a regular file judged by `symlink_status`. The sweep ignores all errors. It would kill live work, so it only runs from the single-instance start path, guarded against a missing temp root. The folder name becomes a shared constant so the startup cleanup can find it.

The test should pin down accepted and rejected names. It should include the tricky rejects: a missing quality suffix (`yt_preview_a1b2.mp4`), a non-hex key (`xyz`), an empty hex key (`local_preview_hq_.mp4`), a suffix with extra dots, and a bare directory name like `stream`.